The config checker warns when a field's text has blanks around it that would stop it from naming anything. It does this for names and references, and also for hostname, filename and mountpoint. Those last three are picked out by matching element names against a list kept in the checker, far from where the fields are declared. Someone adding a new field that names a host, file or mount point has no prompt to add it there, so the warning quietly goes missing. The wanted outcome is that whether a field names something is stated with the field itself, and the checker follows that.

Today the checker's is_naming returns true for fields of type name or reference. Otherwise it walks kNamingFields and compares the element with strcmp against "hostname", "filename" and "mountpoint". The cfg_field tables already carry per-field facts such as bound, refers, secret and empty_clears, and these reach the checker through cfg_field_info, built by the infos template. So the natural home for this fact is another boolean on cfg_field, next to empty_clears, defaulting to false so that no existing row changes meaning. I will copy it into cfg_field_info and set it in infos. Matching by element name has a second weakness: it would catch any field in any section that happens to be called "filename", whether or not it names a file. A flag on the row is per section and deliberate.

I will set naming = true on the server's hostname, the stream's mountpoint and the intake's filename. The mountpoint row is written positionally, and positional initialisation cannot reach a member that far down without listing every member before it, so I will rewrite it with designated initialisers. Once the flag is in place, is_naming reduces to name or reference or field.naming, and kNamingFields goes away. The checker's comment about which fields name something still fits. I still need to check whether any other section has a hostname, filename or mountpoint element that the old list caught by accident. If one does, the new rule will stop warning for it. I would need to decide on purpose whether that field should carry the flag too.

A test should pin down that leading or trailing blanks in the server hostname, stream mountpoint and intake filename still draw the warning, just as for names and references. A text field without the flag, such as the stream intake, should stay quiet. Keeping naming false as the default means those fields keep their current behaviour.